The balloon that CDlgWritePAIN shows when the user asks for the payment file without an account must be readable on the display: its title and its text need enough contrast against the balloon's background. Readability is not checked today, and nothing catches a balloon whose colours make the message hard to see.

In the bank dialog tests, pressing control 6008 on CDlgWritePAIN with no account chosen raises a balloon on control 6005, but no test looks at how that balloon is drawn. A balloon whose text colour sits close to its background still passes every functional check. The account dialog tests also gain a readability check for refusal balloons, and both use the same helper from screenink.h, kobtest::BalloonContrasts. So I include that header and reuse the helper rather than measure pixels inside this file.

The test opens the dialog through RunInside with an empty ModalAnswers and presses 6008. It collects the contrasts while the balloon is still attached to control 6005, because the balloon probably goes away once the dialog closes. It first asserts exactly two values, title and text, so that a balloon the helper cannot find, or one missing a part, fails plainly instead of passing an empty loop. Then each value must be at least 3.0, which is the threshold the test comment states.